Non-client chrome is painted from fixed built-in colours. This includes window borders, client edges, scroll bar buttons and arrows, menu bars and popup menus. A program that changes system colours, or asks for them and draws to match, sees its own drawing disagree with the frames around it. All of this chrome should follow the current system colour settings, so that everything on screen stays consistent with what GetSysColor reports.

In drawNonClient the thin border of bordered windows is painted with kDarkShadowColor. That covers child windows, and windows whose style lacks the full WS_CAPTION. The WS_EX_CLIENTEDGE sunken edge uses kShadowColor/kHighlightColor for its outer ring and kDarkShadowColor/kLightColor for its inner ring. Those constants are fixed, so a change to the system colour table never reaches the frame. I want each to read the live value through GetSysColor instead. The client edge maps naturally to COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT, which are the same roles the constants played. The plain border is really the window-frame colour, not a dark shadow. That is system colour index 6. I name it through a local constant, because the header set in use here may not provide a symbolic name for it. I still need to check that.

The same substitution is needed beyond this function. The scroll bar button faces, edges and arrows go through drawButton and drawArrow, and the arrow glyph should become COLOR_BTNTEXT. The menu bar and popup menu painting need it too, with COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT in their natural places. I keep the geometry untouched and only swap the colour source. A test should set a system colour, force a non-client repaint, and check that border, client-edge and menu pixels carry the new value. It should also confirm that the default settings still draw the same pixels as before. That second check only holds if the default table agrees with the old constants, so I should verify that too.